Unregistering the type library only tolerates two specific error codes, TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED, as meaning "nothing left to remove". On some systems UnRegisterTypeLib fails with other codes even when the library's registration is already gone, so uninstall reports a failure for a removal that effectively succeeded. Uninstall should succeed whenever the library's version key is absent from the registry afterwards, and should still fail when the registration really remains.

Right now UnregisterTypeLibrary calls the dynamically looked-up UnRegisterTypeLib with the attributes from GetLibAttr, releases them, and maps only TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. Any other failure passes straight through. The error code is a poor signal of whether the library is still registered, so I'd rather ask the registry directly. After the unregister call, and while the TLIBATTR is still valid (before ReleaseTLibAttr), I check whether HKEY_CLASSES_ROOT\TypeLib\{guid}\major.minor exists, with the version numbers formatted in hex via swprintf, which needs <cwchar>. If the call failed and the key is gone, I return S_OK. Otherwise I return the original hr. That covers the two codes already special-cased, as long as the key is really absent. If it is present, they now surface as failures, which seems right.

There are some edge cases. If StringFromGUID2 fails, I treat the key as existing, so the real error is not hidden. A successful hr passes through unchanged whatever the key check says. The key is opened with KEY_READ only, and only its existence matters. Tests should cover three cases: a failure with the key absent returns S_OK, a failure with the key present keeps the error, and success stays S_OK. The path formatting also needs a test for hex versions such as 1.a.